Loading a JPEG today reads the whole file into memory and decodes every row, even when we only want a small thumbnail. For huge JPEGs that costs memory and time. Loading should read the file piece by piece and, when making a thumbnail, decode only the rows the resize will actually use. The resulting thumbnails must be identical to those made from a full decode.

Right now LoadPicture takes only a path and a Picture. It reads the whole file with ReadWholeFile, then dispatches on the kind, calling DecodeJpeg on the in-memory bytes for Kind::Jpeg. So a giant JPEG sits in memory twice, once compressed and once as a raster, and every row gets decoded even when a 96-pixel thumbnail samples only a handful. I'll add an optional RowChooser parameter, defaulting to empty so existing callers keep today's behaviour. The JPEG branch moves ahead of the ReadWholeFile call and goes to a streaming file decoder in the JPEG decoder header, and Picture.h needs to include that header for the RowChooser in the new signature. The friend declaration has to match the new signature. Other kinds ignore the chooser and still keep every row.

A partial decode leaves a raster that holds only the chosen rows. WorkingBitmap has to report which rows it holds, and the resize code has to read only those. On failure the picture is reset. Tests should check two things. The kept rows must be byte-identical to the same rows of a full decode, for fit, width-only, height-only, stretched and very skewed sizes at both resize speeds. The thumbnails made from each decode must be identical too.